A very long line of emoji is split into pieces that should read as one paragraph. Sometimes a piece gets laid out before the piece it goes on from. This happens when a view draws from the bottom, or sizes its scroll range from the bottom, after a turn's time has run out. That piece then starts a row of its own. Once the earlier pieces are laid out, it never joins their row, so the scroll range counts that row twice and the rows shown differ from the one-paragraph layout. The note should end up with the same range and rows as the single paragraph, whatever order the pieces were laid out in.

Today, layOutRestLater in NoteTextView walks every block and skips any block whose layout already has lines. The idea is that such a block is finished and only the unlaid ones need paced->blockBoundingRect. That holds for a block that was laid out in order. It does not hold for a piece that NoteDocument::continues, meaning it carries on the row of the block before it, when that piece was asked for early. Drawing from the bottom, or sizing the range from the bottom, when the turn's time ran out, lays the piece out with no row before it to continue, so it starts a row of its own. The walk then skips it as already done, and the range keeps the extra row.

The fix I want is in that skip test. A block with lines is skipped only if it does not continue. A continuing piece is asked for again with blockBoundingRect once the walk reaches it, so it goes on along the row before it, drawn or not. The walk goes in document order, so by then the earlier pieces have been laid out. I could instead try to stop the early out-of-order layout, but drawing and range sizing need those pieces at that moment. Laying them out again later is simpler and keeps drawing responsive. The cost is re-laying continuing pieces that were already correct. They are pieces of a line, so that should be cheap, and puttingOff still paces the walk. I still need to check that blockBoundingRect in the PacedLayout really lays out a block that already has lines, rather than returning a cached rect.

The test builds a NoteTextView from a long emojiLine, so the note is split into many pieces. From block 6 up to ten blocks before the end, it takes every other block that continues and whose previous block has no lines yet. It calls blockBoundingRect on each such piece, which lays it out ahead of the piece it goes on from. It counts how many actually got lines, and requires at least five, so the scenario really happens. It then waits until puttingOff is false. It checks that the scroll bar maximum equals that of oneParagraphView, with both views' scroll bars always on, and that shownRows matches oneParagraphRows. A small helper, hasLinesNow, keeps the checks readable.